Decoder steps in our ONNX runtime are slow. When a step runs only a handful of query rows, every product still goes through the full panel GEMM path. That covers attention against the cached keys and values, matrix products against activations, the projection onto a tied token embedding (one column), and the feed-forward layers. As a result the weights are read inefficiently and per-call overhead dominates. Mid-sized encoders (a couple hundred frames against large feed-forward weights) also re-read weights per row block. FusedMatMul should also accept a "silu" activation. Small-row inference must get much faster without losing accuracy.

Right now `runPanels` handles every product against a packed weight the same way, whatever the row count. It picks `perGroup` so one group's panels fit in about a megabyte, then splits rows and columns so there are roughly three pieces per thread. The unpacked paths in `floatProduct` and `AttentionKernel` are built for many rows too. Attention packs K and V per batch entry, and only takes the micro-kernel path when `t >= 4`. A decoder step has one or a few rows, so packing K and V, or walking row tiles, costs more than the arithmetic. The real cost there is streaming the weight, and each column panel should be read once for all rows together.

So I'm adding a row-product kernel unit with a few-row product over packed panels (float32 and float16), row dot products, and one row times a matrix, at every kernel level. `runPanels` sends anything up to `kFewRows` rows to `fewRowProduct` before any grouping logic runs. That is better than tuning the GEMM's blocking, because the micro-kernel's 12-row alignment wastes most of its work on one row.

`floatProduct` gets two early exits. The first is for n == 1 against a row-major A with no activation and no addend, which is a tied embedding used as the output projection. It becomes `rowDots`, with the column gathered into a temporary if its stride isn't 1. Alpha and the single bias value are applied afterwards. The second is for few rows against an operand that isn't packed, such as attention's cached keys or values. It uses dot products or a sum of B's rows, depending on which of B's strides is 1, and is parallel over batches only when the work is at least 1 << 20. The float16-left MatMul path gets the same n == 1 shortcut. In `AttentionKernel`, t ≤ `kFewRows` computes the scores in place, scales them by alpha, runs `softmaxTile` on one row, and sums the values weighted by the scores. It then multiplies by `inv[0]`, because the softmax leaves its normalisation to the caller.

For the encoder case I add a `weightBound` test: n·elementBytes ≥ 2·m·4 and m ≤ 512. When that holds, there are enough panels, and the product is parallel, I split only the columns. The rows stay in the shared cache and the weight is read once. Otherwise the existing row/column split is unchanged. Separately, `perGroup` is made even when it sits strictly between 1 and `panels`, since the widest micro-kernel takes panels in pairs.

The new kernels probably want aligned panel starts. That means the packed buffers (`PackedWeight`, the thread-local `packed` buffers, and the attention `scores` rows) move to `kernels::PanelVector`. I have to check that every `.resize`/`.data()` use still works with it.

Silu is a small addition. I add the enum value, parse "silu" (an unknown name still throws), and apply it as x·sigmoid(x) via `mulSigmoidArrays` in both epilogues. The packed few-row path passes the same `finish` epilogue through, so the activation and addend still apply there.

Edge cases: depth 1, column counts just around 16/32, padded strides, n == 1 with a strided column, and batched attention with mixed key layouts. Tests should compare each level (portable, AVX2, AVX-512) against double-precision loops, for float32 and float16. They should cover bias and epilogue, check that nothing is written past the columns, and run the threaded entry points at one and three threads. A FusedMatMul test with silu should also be added.